When a table mixes decimal points and decimal commas, numbers can be read inconsistently. Tarvel should refuse such input with a clear error that names the line and cell holding the odd number, and asks the user to write all numbers one way. That way the data is never silently misread.

The Interaction test fixture keeps a whitelist regex of error messages the program may raise during randomized interaction. After each step it checks every new entry in errors() against that pattern and fails on anything unknown. Today the list ends with the least-squares "at most 40" message. I am adding a new parse error for numbers that use a decimal point while the rest of the data uses decimal commas. Once that error exists, the fuzz-style interaction test would flag it as unexpected, so the whitelist has to learn it.

The pattern should match the real text exactly: "Line N, cell M: '…' writes a decimal point, where other numbers here write decimal commas; write them all one way." The quoted cell sits inside the \u2068/\u2069 isolate marks, matching how the "Cannot open" message already wraps user text. The final period needs escaping. I also need to confirm that the message in the parser code uses the same wording and the same isolate characters.